When several shows are due in the same minute, each alert makes the main window rebuild its reminder list, so one due check triggers several full re-reads in a row. Only one refresh is needed, after the last alert of that check, and the list should still keep the user's chosen row and focus. Also, a hidden main window's list keeps holding its rows even though it reads nothing while hidden. It should hold none, and when the window is shown again it should come back as the user left it.

Today frmMain connects ShowAlert::alerted straight to refreshList. A check that finds two shows due at 21:25 therefore rebuilds the list twice, each time resetting the model and re-reading the store. The existing test only has delta due at 21:25, so it never exercises this. The panel's suspend() just sets m_suspended. The grid keeps its old rows while the window is hidden, and resume() only rebuilds when something was asked for meanwhile.

For the alerts, I could make ShowAlert batch its own signal, but frmMain is the one that knows a refresh is costly. I will connect alerted to a new queueListRefresh that sets m_listRefreshQueued and posts a single refresh for when the event loop returns. Any further alerts in the same check see the flag and add nothing, and the flag clears when the queued refresh runs. Because the refresh is deferred, the tests must flush posted events with QCoreApplication::sendPostedEvents before counting model resets. For the hidden case, I also need to confirm that a queued refresh reaching a suspended panel only notes that a refresh is due.

In the frmMain test I will insert a second weekly reminder, echo. The fields are set so that it also alerts at 21:25, and I will check that the comment saying so holds for the fields used. The test then asserts two more popups, exactly one modelReset after flushing, five names including Echo, and the current row still at 2. After 'R' removes charlie, Echo stays in the list and in the store. In the hidden-window test I will assert that the model has zero rows once the window is hidden. I will also flush posted events before checking that no resets happened while hidden, so a queued refresh cannot slip in unnoticed.

On the panel side, suspend() now empties the grid, which is one reset, and remembers the chosen row and the scroll. resume() then rebuilds either what was requested meanwhile or the same view, restoring the row and the scroll. To make header clicks cheap, the panel keeps the unsorted rows and sorts them in memory. Equal keys must stay in their row order, so the result matches a fresh read. If the list could not be read, a click goes back to the store, and the panel test for a dropped table now expects setList to throw StoreError. Separately, the database is now opened in Initialize after the tray icon appears rather than in the constructor, so the panels are built there too.